The MP3 reader tests still drive the old singleton interface and read results back out of process-wide state: the global catalog, the global current tags and the global picture table, all reset by hand before and after every test. Readers now return a result with a status, and they write into records the caller owns. The tests should exercise that interface and keep their current coverage. Every refusal should be checked to carry a reason, and no test should lean on state left behind by an earlier one.

Today the `Mp3ReadFile` fixture clears `catalog::resetTagRecords()` and `catalog::catalog()` in `SetUp` and clears the catalog again in `TearDown`. Each test calls `sortMp3().LoadMp3(path, catalog::criterion::kArtist, m_options)` or `sortMp3().ReadMp3Tags(path, m_options)`. It compares the returned int against 0 or 1, then inspects `catalog::currentTags()`, `catalog::catalog()` and `catalog::pictureTable()`. So the tests are coupled to globals, and they only learn "worked" or "didn't". The damaged-file and fuzz tests can only assert `result == 0 || result == 1`, which says nothing about whether a refusal explains itself.

The reader entry points now take the records to fill and return a status. The test should follow them. Other reader tests, such as the WAV, FLAC read and FLAC decode ones, are moving onto a shared fixture base that owns a catalog, a track read, decoded audio and a picture table. It offers helpers that run a reader into those records and complete the tags. I'll mix that same base into `Mp3ReadFile` next to `::testing::Test`. That lets me drop the hand-written `SetUp`/`TearDown`, since each fixture instance starts from fresh records. I considered keeping the global resets and just adapting return values. That would keep the tests tied to state the readers no longer use, and the records under test would be different from the ones the reader fills.

Each call site maps onto a helper. A full load, where the file should land in the catalog, goes through `load(ReadMp3Tags, …)` and is checked against `m_catalog`. A read without cataloguing goes through `readTags(ReadMp3Tags, …)`. The int comparisons become `.ok()` or `!ok()`. Tag checks use the fixture's `currentTags()` and `pictureTable()`, so the `catalog::` qualifiers go away. The includes for the catalog, the picture table and `sort_mp3.h` are no longer needed. The reader now comes from `mp3_tags.h`, and the fixture base from `reader_records.h`. The writer call on the FIFO goes through `callWriter`, which is probably an adapter for the writer's new calling form; I should confirm it still reports 0 for a FIFO it must not block on.

The unopenable-file test needs care. It used to set the global current title to "left over" and expect a failed load to clear it. Now I seed `m_read.tags.Title` in the fixture's own record to stand for an earlier file. Then I assert that after refusing a missing path the current title is empty and the catalog stays empty. A folder and, off Windows, a FIFO must be refused too, and the catalog must still be empty at the end. That pins down that a refusal resets the record instead of leaking the last file's values.

For the damaged and randomly mutated inputs, I'll replace the 0-or-1 check with "either ok, or `statusText(result)` is non-empty". That tightens the contract: a refusal has to carry a reason. The picture-table count must still be zero for every damaged file. The truncated-audio case must still read and give "Title".

The remaining tests keep their expectations and only change how they call the reader and where they look. These are the tagged-file cataloguing with the path and completed fields, the name-only completion with `LoadOptions{true, false}`, ID3v1, compressed and unsynchronised frames, and the mutagen-written files. `Mp3ReadRealFile` uses the same calls, so its assertions become `ASSERT_TRUE(readTags(...).ok())`. I should check that it gets a fixture providing `readTags` and `currentTags()`, probably by deriving from `Mp3ReadFile`.